The picture tests check codec options only through their own getters, so an option could be stored and never reach the encoder without any test failing. The version test also pins the literal "Picture 1.0" and 1.0, which will drift as soon as the project's version moves. I want the codec-option test to check what an option does to a written PNG. An option set for another format, or refused for an out-of-range slot, should leave the file unchanged. The picture's version string and number should be checked against the project's single version.

Today CodecOptionsAndFlags sets option 1 on a PNG picture and reads it back: through the PNG slot, through slot 0 (meaning the picture's own format), and through GIF's slot, which stays 0. It also checks that slot 4 is refused and reads 0. None of this encodes anything, so the test would still pass if the PNG writer ignored the option. The same test hard-codes GetVersion as "Picture 1.0" and GetVersionNumber as 1.0f. That is a second copy of the version that nothing keeps in step with the project's.

I'd rather observe the option in the output than add more getter checks. PNG makes that cheap. The IHDR interlace byte sits at a fixed offset: an 8-byte signature, then the chunk's 8-byte length and type, then field byte 12 (width 4, height 4, depth, colour type, compression, filter, interlace). That puts it at byte 28. A small helper encodes to PNG, reads that byte, frees the buffer with Picture::FreeMemory, and returns -1 when the output is too short rather than reading past it. I need a real image to encode, so I construct a 9×9 picture with a pixel depth of 1 instead of the empty Picture(IMAGE_FORMAT_PNG).

The order of the checks matters. The fresh picture must encode non-interlaced. After setting 1 in GIF's slot it must still be 0, which shows that GIF's slot leaves the PNG output alone. After SetCodecOption(1) with the default format 0 it must be 1. The refused call for slot 4 must return false, read back 0, and leave the encode interlaced. The flags checks stay as they are: the masked set keeps only the low half, 0x5678, and passing false keeps all of 0x12345678. A short comment says why.

The version checks move to their own test, which builds the expected string from BARQUILL_VERSION_MAJOR and BARQUILL_VERSION_MINOR in barquill/version.h. It compares GetVersion to "Picture " plus that string and GetVersionNumber to std::stof of it. The library side probably has to derive both values from that header too, or this test fails. That needs checking, and so does how a two-digit minor would turn into a float. The remaining attribute checks (trans index -1, alpha max 255, JPEG quality 90) still need a picture. They move into the version test, using a PNG-format picture as before.